The pre-check on decoded content size undercounts documents that reuse one content stream across many pages. A stream shared by thousands of pages is charged against the total decoded-content limit only once, yet content execution processes it once per page. Such a file passes the limit check and then does far more work than the limit is meant to allow. The total should grow by each stream's decoded size for every page that shows it. Each stream should still be decoded only once. The check should not keep every page dictionary and /Contents array in memory while it walks the pages.

Today `check_content_limits` walks the pages and resolves each page's /Contents, either one stream or an array of them. It decodes every stream it reaches and adds the decoded size to a running total, failing when the total would exceed `max_total_decoded_content_size`. A `std::set<PdfObjectId>` of already-decoded ids makes a repeated stream return early. So a stream shown on many pages adds to the total only once. That is the gap: execution runs the stream for each page, so what this check measures is unique bytes, not the work done. A small file that points every page at one stream slips under the limit.

Dropping the set and decoding again on every page would fix the count, but it repeats the decode, which is the expensive part. Instead I replace the set with a `std::map<PdfObjectId, std::uint64_t>` of decoded sizes. The first visit decodes, through a `decode_stream` helper, and records the size. Later visits look the size up and charge it again. A stream with no object id cannot be cached, so it is decoded each time. A decode that fails for a reason other than the per-stream limit is still left to the inspectors. I record it with size 0 so it is neither re-decoded nor charged, while a per-stream limit failure still returns `content_decode_limit`. I also rewrite the overflow test as `total > bound || size > bound - total`, which states directly that the total must never pass the bound. The old `std::min` form does the same job less clearly.

Counting per page means this loop may now run over far more pages than before, so memory matters more. `page.resolve` and `resolve_optional` probably go through the document's resolution path, which may keep what they load. For page dictionaries and /Contents chains I read through `document.transient_object` instead. When a page has no object id, I fall back to `page.resolve`. A small local `transient` lambda follows the reference chain. It fails with `reference_depth` once `max_reference_depth` rounds are reached, and it yields an empty optional when an object is missing, matching how the old resolver's result was used. Whether `transient_object` declines to cache, and how it handles an object that is itself a stream, still needs a look. The streams' decoded bytes are dropped after measuring; only the sizes stay.

Edge cases: a stream listed twice in one page's /Contents array is now charged twice, which also matches execution. A stream that appears both as a page's direct /Contents and inside another page's array shares one cache entry. A dangling /Contents reference is skipped, not an error. The limit error can now come from the Nth reuse of a stream rather than from a first decode.

Tests should pin down that a document where many pages share one content stream, each within the total, fails with `total_content_decode_limit` once the per-page sum passes the bound. The same pages with distinct small streams should behave the same. A corrupt shared stream should not raise a limit error. A /Contents reference chain deeper than `max_reference_depth` should report `reference_depth`. A single stream over the per-stream limit should still report `content_decode_limit`.